The preview outlines too-wide texts in red on every redraw. To do that, it runs the full check of the selected graduate, and that check includes the group-wide checks, which gather numbers across the whole group. The outline only needs the overflow problems, so this work is wasted and redraws get slower on large groups. The preview should still outline exactly the same overflows, without paying for the group-wide checks.

Today `OutlineOverflow` calls `CheckPupil`, which builds a `TChecker`, takes the shared problems and then `Pupil(index)`. `Pupil` always calls `GroupChecks`, which compares this graduate against the whole group. The preview then throws away everything that is not `TooWide`. So every redraw does the group-wide pass and most of the other checks, only to keep the overflow rectangles. I'll add a checker switch that skips `GroupChecks` inside `Pupil`, plus a dedicated entry point for the preview. That entry point sets the switch, gathers the shared and own problems with the same index bounds check `CheckPupil` uses, and filters down to `TooWide` itself. The preview then no longer needs its own kind filter. I keep the other per-pupil checks running rather than splitting out a separate overflow routine. That keeps the width logic in one place, and the preview and the report can't drift apart.

What matters is that skipping `GroupChecks` never hides an overflow. I'm assuming `GroupChecks` produces no `TooWide` entries, and I should confirm that in its body. An out-of-range index should still return only the shared overflows. The test should compare the count from the new function against the number of `TooWide` entries in the existing checked problems for the same session. That pins "the same overflows, and only those".